The UI tests currently sleep a fixed time before taking screenshots or pressing keys. That makes them slow on fast machines and flaky on slow ones, for example when a cross-fade or poster load runs late. The tests should wait until the screen has actually settled, and should fail clearly when it never does.

In the panel-message test, once the trace shows "panel-message" the test sleeps 1500 ms and then takes a plain `goruntu` screenshot, in the hope that the posters and the dialog have been drawn. The harness already has `durgunGoruntu`. It keeps taking screenshots until the picture matches across three shots, saves the result under build/screenshots, and returns a null image if that does not happen within the timeout. Switching to it here makes the screenshot wait on the real state instead of on a guess. Wrapping it in EXPECT_FALSE(...isNull()) reports a screen that never stopped changing without halting the rest of the test.

Several other fixtures also sleep right after "home-frame" before they send a key. For those I need a stability wait that saves no file. So `durgunGoruntu` should skip saving when the name is empty. A small `durulsun` helper can wrap that call and return a bool for ASSERT_TRUE, with a shorter default timeout.